In the protection-guideline calculation form, the reflection factor combo box has a long second entry that packs the 76 MHz split into its label. Its tooltip credits the wrong source for the factor and does not say how rows below 76 MHz are treated. The label should be short and read plainly as "ground reflection (K = 2.56)". The box should be wide enough to show its entries, and the tooltip should explain the per-row rule.

Today the Combo5 box, reflection_, offers "全反射（Ｋ＝４）" and a second item that says "76MHz以上 Ｋ＝2.56、未満 Ｋ＝４" inside the label itself. That makes the item long and hard to read next to the first one. The tooltip credits the factor to the compliance guidance (手引き) rather than to the notice's formula. The per-row behaviour already lives elsewhere: calc::reflectionFactor picks K from each row's band, and the printed legend already spells out 2.56 for rows at 76 MHz and above and 4 for rows below. So the combo only needs to name the choice. I shorten the item to "大地面の反射（Ｋ＝2.56）" and move the 76 MHz rule into the tooltip, attributing the factor to the notice's formula. I keep the remark that some bureaus ask for ground reflection.

Index 0 and 1 keep their meaning, so the handler that maps 1 to Ground and anything else to Full is untouched. Stored BogoHansha values still load to the same entries. I also set AdjustToContents so the box sizes itself to its entries instead of cutting them off. A test should check that choosing index 1 recomputes the grid at once by √(2.56/4), and that "O K" stores BogoHansha as 1 along with the recomputed field strength.